Route loading in the tools is split across helpers in a route-input header: the browser page session and tests call one of them, and the drive-calls tool calls another that takes extra numeric arguments. Every caller should turn a parse or read result into a route model and an error message the same way, through one shared, namespaced entry point.

Today PageSession::OpenRoute parses the text with refhost::ParseRoute and passes the result, along with the name, to ModelFromRead from RouteInput.h, which fills the optional RouteModel or sets error. The web-drive-calls tool instead calls ReadRouteModel with a path plus 0 and 30.0. That gives two paths to the same outcome and an unqualified helper name. I want one conversion, tools::ModelOfRead, declared in RouteModelInput.h. It takes any read result, either from ParseRoute or from refhost::ReadRouteFile, plus a source name. Then the page, the tests and the tool all build models and error text the same way. The extra 0 and 30.0 in the tool's old call have no counterpart in the new one, and I still need to check whether those values change how the tool behaves.

Every include of RouteInput.h has to switch to the new header, and every call site has to use the namespaced name. The settings-files test already passes an invalid document, "{\"routes\": 3}" named "dropped.json". It should keep checking that the call returns false and leaves the model empty. It should probably also check that the message names its source.